Every layer kind repeats the same do-nothing answers for version, panel rectangle and host queries, and the same empty model and mask bodies. Kinds with nothing of their own should get these answers from the shared framework, and behave identically there.

Today BasicGroupLayerManager overrides GetVersion to return its kVersion, makes GetPanelRect write an all-zero Rect, and makes SetPanelRect do nothing. The group and null models and masks copy long lists of empty overrides, and the layers stub out CopyContentFrom and Reserved32 to Reserved36. This is boilerplate, and each copy can drift: the group and null parts differ already, since only the null parts set the Write version to 100. I am moving these defaults into the shared manager, layer, model and mask bases. Each kind then overrides only what it really has, such as IsSameKind, NewInstance and CreateProperty.

Once the group manager stops overriding them, the shared manager must answer the same way. A test should pin that down. GetVersion gives 16. GetLayerClassName matches GetProductClassName, here "TestLayer". HostQuery2 and HostQuery3 return false for a null argument. SetPanelRect keeps nothing, so GetPanelRect writes zeros over a rectangle that held other values first. I still need to check that kVersion for the group manager agrees with the shared version.